The converter window starts slower than it should. Giving each scale and unit list the narrow drop-down style makes every list build its drop-down view right away, even though a list that is never opened does not need one. The lists should keep their narrow button while startup skips that work.

Today scaleList and unitList each call setStyle(CompactListStyle::shared()) on their new QComboBox. When a combo box is handed a style of its own, it builds its drop-down view at once. Without that, it waits until it first drops down. For the scale lists this cancels the care already taken to make them editable without a view or a completer. The shared instance also wraps a second style made through QStyleFactory, which costs more work at startup.

My plan is to install the style once for the whole application with a static useForApplication(), called from buildDesign right after setFont. A qobject_cast check skips the install if the application style is already a CompactListStyle. The proxy then takes no base style of its own, so on first use it makes the style the application would have had, which respects -style and QT_STYLE_OVERRIDE. The per-list setStyle calls go. One thing still needs a look: a process-wide style also changes other widgets, though the proxy probably only alters combo-box subcontrol rectangles. A test should check that the lists still get the 14-pixel button, that their view is not built before they drop down, and that a second window does not stack a second proxy.